The test sources and some application code are wrapped and ordered by hand, so they do not match what the project's automatic formatter produces. Anyone who runs the formatter gets a large diff of unrelated whitespace changes mixed into their real work, and any format check fails on code nobody touched. I want these files brought into line with the formatter's output: include order, line wrapping, operator placement and argument layout. Behaviour must not change at all. Every test row, expected string and byte array must stay exactly as it is now.

The test file uses a hand-chosen layout. In the suggestion-display data function each QTest::newRow sits on one line with all three columns chained by `<<`. In the suggestions test, the sugerencias.txt content is built from adjacent string literals joined to hiddenLetters.toUtf8() with `+`, wrapped wherever it looked tidy. In openingAText the addFile and MediaPaths::textFolder calls break their arguments in places the formatter would not choose. Other files have the same drift. The main window source lists the braille include after the letters one, keeps a blank line between the Qt headers and <utility>, and wraps the QMovie assignment and the addEntry signature by hand. The data-store and media-path tests do the same with `<<` chains and QByteArray literals.

The cause is that this code was wrapped and ordered by hand rather than by the formatter. The simple fix is to run the formatter over these files and accept its result. I could hand-tune or loosen the formatter settings to fit the current layout, but then every future file would need the same care. Accepting the formatter's output once means later edits only produce real changes. The result is sometimes less pleasing. The formatter breaks `<<` chains with continuation columns aligned under the first `<<`, puts each `+` operand of the suggestion XML on its own line, and moves whole argument lists to the next line when they fit there. I accept those layouts rather than fighting them with special formatter-off markers.

The risky case is string data. In the suggestions fixture, adjacent literals such as the closing Primera tag and the opening `<otra` element still need to touch with no operator between them, so they keep joining into one literal at compile time. The byte content written to Letras/B/sugerencias.txt must stay identical. The same holds for the split QByteArray in the data-store tests and the wrapped path strings in the media-path tests. A dropped or added space inside a literal would quietly change what the tests expect. Include reordering in the main window source is only safe if those headers do not depend on each other's order, which I should confirm when it builds.

No test should need new assertions. The check is that the project builds and every existing test passes unchanged, with the same row names and the same expected values. Running the formatter again over these files should then produce no further changes.